Loading a large file into the preview takes longer and uses more memory than it should. Every piece is read into a buffer of its own, its line breaks are listed in a separate array, and then the whole piece is copied into the text a slice at a time. For big files that means two writes of every byte, an extra list as big as the file has breaks, and a pool of spare buffers kept around. I want large files to load noticeably faster, with the file's bytes written only once. Results must stay the same, and cancelling a load must still return at once.

Today the drive's thread reads 1 MiB pieces into `FilePiece` buffers. It runs `findBreaks` over each piece to collect the offset of every CR and LF in a vector, and it keeps up to `kReadAhead` pieces waiting. The text's thread takes a piece and feeds it to `PreviewText::append` in `kTakeSlice` slices, checking the clock after each slice. Spent buffers go back to a per-load spares list, and from there to a process-wide `kept()` pool, because filling fresh pages costs more than the read does. `begin` reserves `expected_ + expected_ / 64 + 4096` bytes, hoping that is enough for the widened breaks. So every byte is written into a buffer, then written again into the text, and the breaks are stored in a third place.

The extra copy goes away if the drive's thread reads straight into the text's memory, at the spot where the piece will end up. The catch is that widening grows the text: each lone LF or lone CR becomes CR LF. So the next piece's position depends on the breaks in the pieces before it. I am splitting that work. The drive's thread only counts, using `countBreaks`, how many bytes widening will add, and advances `written` by `rawBytes + added`. The text's thread then widens and indexes in place through `appendWritten`. Counting is cheap and needs no per-break storage. A piece only has to carry its raw length, whether it holds any break at all, and whether it is the last one. That lets me drop the spares, the kept pool and the 256 KiB slicing: one whole piece is taken in per step.

A fixed reserve guessed from `expected_` is not enough any more, because the drive thread writes into memory the text has not reached yet. Before anything goes in, `begin` asks the text for room covering `sizeLimit()` raw bytes plus what their breaks may add. It copies the first piece into that room and keeps the room's `shared_ptr` in `Shared`, so a read still under way when the load is destroyed writes into memory that is still alive. The room is released when the last read ends or fails. Because the room is made first, nothing moves the text afterwards.

Piece boundaries are the subtle part. A CR at the end of a piece could be half of a CR LF pair, and the drive thread cannot count it correctly without seeing the next byte. `readWholeBreaks` therefore gives a trailing CR back to the file so the next read starts with it, and `PreviewFile::read` moves to `pread` at an explicit offset. The `got > 1` guard keeps a piece that is a single CR from making no progress. The result is that no CR ever waits in the text, which is what `appendWritten` assumes. The last piece is not counted, since nothing follows it. If the whole file fits in the first read, `begin` keeps using plain `append` and `finish`.

Memory touched for the first time on the drive thread would stall the reading on page faults. So the text's thread, which is otherwise idle, calls `prepareRoom` on up to two pieces' worth of pages per step. It never goes further than `kPrepareAhead` beyond the text and never past `expected_`, so when the size is unknown nothing is prepared. Raising the read-ahead to 16 pieces now costs only the text's own memory, and it lets reading go on while the first screen paints.

Tests should cover: a CR LF split exactly at a piece boundary; a lone CR ending a piece; a file that is just a CR; a binary file full of lone breaks, which checks that the room holds everything; a file whose size is an exact multiple of the piece size; a file of unknown size; and dropping a load in the middle of a read. In every case the output should match `fromBytes`. `ended()` and `taken()` also need checking now that they are tracked separately.